The import dispatcher header declares its own entry point and result codes, and it routes files by extension. Meanwhile the scene keeps its own table of file types. There are now two places that decide how a foreign file is read. Dispatch should follow the scene's file-type table, and the entry and its result codes should be declared in one place, next to that table. Then readers and callers agree on which importer handles a file and on what the codes mean.

This header declares the ImportCode enum (kImportOk, kImportFailed, kImportRaised) and importFile(path, scene, result, progress, merge). Its opening comment says a file goes by its extension to the scene's readers, the USD importer or the model importer. The scene has a table of file types, and the dispatcher should go by that table rather than by extension alone. So I want importFile and the codes declared alongside that table, in kesto_sdk/scene/FileTypes.h, and this header includes that file so that existing includers still see them. The alternative is to keep the declarations here and have FileTypes.h include the import header. That would make the scene layer depend on the importers, which is backwards. It is the same move as nodeHtmlHelp going to where nodes reach it. Here I leave a comment pointing to the new home and update the top comment to say "by its type".

FileTypes.h needs to carry the exact signature with ZR_API and the same code values, because the other helpers here return kImportFailed and kImportOk. I still need to check whether anything forward-declares importFile, to avoid duplicate declarations. A test should pin down that each listed file type reaches the right importer, that a missing or empty path yields kImportFailed, and that a throwing reader yields kImportRaised.